A catalogue file that names a telescope or camera already in the built-in catalogue, or in an earlier file, cannot replace that entry, so users cannot correct or update equipment. Lenses such as Barlows and reducers also cannot be catalogued or listed at all. Both are wanted.

Shelf keeps items_ and names_ side by side and maps each nameKey to a position in index_. add reports success with a bool, and it probably refuses a name it already holds. That suits a single file, but not loading several files in layers over the built-in catalogue, where a later entry should win. I want a put that, when the key already exists, overwrites the item and its display name in place and otherwise falls back to add. Removing the old entry and appending the new one would shift positions in the index and change listing order. Overwriting in place keeps the order stable. The display name is taken from the new item, because a key match can still differ in spelling. The merging caller decides whether to warn about a replacement, so put stays silent.

EquipmentCatalogue also needs a third shelf, for lenses, so that files can carry them. The loader, listing and record code then need a lenses case. That work is elsewhere, and I should check that every place that walks the shelves handles the new one. Tests should check four things: put on an existing name keeps the count and position, find returns the new values under the new spelling, put on a fresh name appends it, and lenses can be listed.